The C++ sources are formatted by hand, and it shows. The same kinds of code look different from file to file. Some switch statements put each label and its body on one line, others stack them. Include blocks are only partly in order: the nlohmann JSON header sits wherever someone dropped it. Conditions are wrapped at different widths, so some fit on one line but are split and others run long. I want the project's formatter style applied across the sources and tests with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

This file handles several things: it decodes UTF-8 codepoints, decides which codepoints need a unicode escape, trims unicode whitespace, quotes paths for messages, and describes JSON values for type errors. Its layout does not match what the formatter would produce. Three switches put each case and its statement on a single line: the one in decode_codepoint, the escape switch in quoted_path, and the one in describe. In needs_unicode_escape, two long boolean conditions are broken at points that don't fill the line. In trim_unicode_whitespace, an if with a bare break is split even though it fits. In the include block, the nlohmann header comes after the standard headers instead of in alphabetical order.

The cause is simple. The code was written by hand, and nothing enforced one style. Other files have the same drift. Another file has its own describe_json_value with the same one-line case labels. A bridge test has unsorted includes and if/else pairs crammed onto one line. So fixing only this file would leave the inconsistency in place. The whole tree needs the same pass so that a formatter run afterwards finds nothing to do.

I'll run the formatter over everything rather than hand-edit these spots. Touching just the lines that look worst would be smaller, but it wouldn't give a stable baseline. The next person to run the tool would get another large whitespace-only churn mixed into their real change. The rules being applied are consistent, though only in part of what I want. Includes get sorted alphabetically within each block. Case labels never share a line with their body. Lines are filled up to the column limit before they wrap, which is why some conditions get joined and others split. Short one-statement functions may stay on a single line; read_text_list and read_u64_list get collapsed into that form elsewhere. I accept the longer stacked switches as the price of a rule nobody has to think about.

The risk is a change in semantics, so I need to check carefully that nothing moves but whitespace. Each case in the rewritten switches must keep its own return or its break. In quoted_path especially, a lost break would cause fallthrough into the next escape. The escape strings have to stay byte for byte as they are. The default branch that calls needs_unicode_escape and append_codepoint_escape must stay exactly as it is. Sorting the include block is harmless here because these are standard and third-party headers with no ordering dependency. Still, a project header placed in a sorted block could expose a missing include somewhere, so the build has to be rerun.

I'll also review the re-wrapped conditions in needs_unicode_escape. The ranges, such as 0x2000 to 0x200A or 0x0600 to 0x0605, and the single values must all survive intact. Joining and splitting lines must not merge or drop an operand. The test files are part of the same sweep. Their EXPECT_EQ streams and the message texts they compare against must keep the same string contents after wrapping.

No new behaviour needs a test. The existing suite is the check that nothing changed: the bridge tests that compare exact error messages built from quoted_path, and any tests around type-error descriptions. All of them should pass unchanged. Beyond that, the useful guard is a formatting check in the build or CI. It would fail when a file differs from formatter output and keep this from drifting again. Whether such a check already exists still needs a look.